The per-frame animation pass in AdvanceAnimations is slow when many elements are animating. Their elements, animation records and keyframe tracks sit scattered across memory pools, so each step of the loop waits on cache misses. The same work should take noticeably less frame time.

AdvanceAnimations walks the element list from last to first, so elements that finish can leave without disturbing the ones still to visit. For each element it reads e->anim, the flags and, probably, the visual's tracks and their keys. Those objects live in different pools and are not laid out in iteration order. So every step likely stalls on memory before it can do any arithmetic. Reordering the storage would be a much bigger change. Software prefetching lets me overlap those loads with the work on the current element without touching the data layout.

I stage the prefetching by distance. Two elements ahead (i-2), I fetch the element itself and its time field. One element ahead (i-1), that element is probably already in cache, so I can follow its anim and visual pointers. For each of its kChannelCount tracks that has keys, I fetch the middle key, which is probably where a key lookup would start, though that still needs confirming. The i >= 2 and i >= 1 guards keep indexing in bounds at the tail of the loop. Null checks cover visual and tracks. A null anim is harmless, since prefetch does not fault. The i-1 and i-2 slots are always below the current one, so an element leaving the list while the loop runs does not move them. A test should confirm the animation results are unchanged, and a benchmark should show the frame-time gain.